Test helpers for writing files are copied into several test files, each a little different. In this hand-over test, the return value of writeFile is ignored. A failed write then goes unnoticed and later checks fail for a misleading reason. File writes in the tests should fail at the write itself. The FileTypes include also needs to follow the model's new location.

This hand-over test writes handed.txt and chosen.txt and then goes straight on to the single-instance checks. Nothing looks at whether the writes worked. Other test files each define their own readFile and writeFile. Some return a bool, and two call QVERIFY inside a void helper, which only leaves that helper and lets the test carry on. I am moving the helpers into one shared support header. There, writeFile returns a bool and is marked [[nodiscard]]. I prefer this to a void helper that verifies internally, because the test function has to be the one that stops. Every caller then wraps the call in QVERIFY, which is what this test needs for both writes.

FileTypes now lives under platform/model, so the include changes from app/model. This file probably gets writeFile from another support header that still needs a look. Compiling is the check here: with nodiscard, any unchecked call gets a warning.